Opening or saving a FLOORS file can fail for many reasons: the file is missing, it is a folder or a FIFO, it is a dangling link, it is too short, or permissions forbid access. Today every one of these comes back as a bare "false", so the user sees a failure with no cause. The same is true when loading a palette. Both reads and writes should give a short, readable reason, such as "too short: N bytes" or the system's own error text. Regular-file-only reading must still never hang on a FIFO.

Today ReadFloors opens the path with ::open using O_NONBLOCK, so a FIFO does not wait for a writer. It then runs fstat and gives up unless the handle is a regular file with at least FloorsFileBytes bytes. After that it fills a thread_local staging buffer in an EINTR-aware read loop and calls LoadFromImage only once the whole image is in hand. WriteFloors calls IsReplaceableFile, serializes into a freshly allocated vector, and writes that through a QSaveFile. Every failure in either function ends in a plain `return false`. Errno, the stat result and QSaveFile's errorString are all thrown away, so no caller can tell the user anything. The palette loader has the same problem, and it guards with a QFileInfo check on the path rather than on the opened handle.

I want one place that opens "a regular file, never blocking on a FIFO" and reports why it could not. The FLOORS reader and the palette reader should both use it. That helper goes into a shared FileAccess unit as TRegularFile, a QFile that is handed the checked descriptor. It comes with FailWith for filling an optional error string, plus OpenReplacement and CommitReplacement wrapping the QSaveFile side. ReadFloors and WriteFloors then gain a `QString *ErrorString` parameter. Their callers probably need a look so they can pass it and show the text.

Once the raw descriptor work lives in the helper, ReadFloors reads through QFile. I open it Unbuffered so the bytes land directly in the staging buffer instead of passing through QFile's own buffer first. I drop the fstat size check. A short file is then caught naturally when read returns 0 before FloorsFileBytes, and that point gives the actual byte count for the message "too short: %1 bytes, a FLOORS file has %2". A negative read reports File.errorString(). A longer file is still accepted, because only the first FloorsFileBytes are read, and I say so in the comment. The rule of staging the file whole before anything in the set changes stays, so a partial read never leaves a mixed document.

The staging buffer moves into a small StagingBuffer function that returns a fixed-extent span. WriteFloors can then reuse it instead of allocating a vector on every save. That works because a read and a write never overlap on one thread. With spans available, SerializeTo and LoadFromImage take `std::span<…, FloorsFileBytes>` instead of raw pointers, so the size is part of the type. On a failed write I must capture File.errorString() before cancelWriting(), since cancelling may reset it.

Edge cases worth keeping distinct are a missing path, an empty path, a folder, a FIFO, and a symlink pointing nowhere. On Unix, open fails with ENOENT for both a missing file and a dangling link, so I fall back to a QFileInfo inspection to tell them apart. Other errno values go through qt_error_string, so a permission failure reads in the system's own words. Off Unix there is no non-blocking open. There the path is checked before opening, with a comment admitting the small window that leaves. The palette loader keeps resetting to the built-in colours on any failure, but it now reports the reason too.

Tests should pin down the message for each failing read. That means "does not exist" for a missing file, "a folder, not a file", "not a regular file" for a FIFO, "link" and "does not exist" for a dangling link, and "no file name" for an empty path. A 352000-byte file and an empty file should both say "too short" and include their byte count and 352320. A file whose permissions forbid reading should give the system's text, skipped when running as superuser, where permissions do not hold. The existing round-trip and failed-write tests must keep passing.